The window has no way to learn when a download begins or how it ends. Today it only sees a status line, and only on a completed download or when the line goes quiet. A refusal by the device, a restarted dialogue, an unplugged adapter or a switch to another port all end a download with no notice. The window should be told once when a download starts and once when it ends, with the reason for the end.

Right now `EndDownload` takes a status-line string, clears `downloadActive`, closes the port and appends that string. It is the only exit the window hears about. `RestartDialogue`, the refusal branch in `HandleFrame`, and the supervisor's new-port path all leave `downloadActive` as it was. The supervisor also reaches into the link state itself: it resets `rxTail`, `parseState` and `deviceAnswered`, then calls a send-command callback and sets `dialogState` to 1. So the protocol cannot know that the line under a download changed.

I will give the window a `DownloadStarted` hook and a `DownloadEnded` hook carrying a reason enum. All end paths will go through one private helper that acts only if `downloadActive` is set, so the window hears about an end once even if several paths fire. `EndDownload` takes the reason and chooses between the OK line and the no-end-frame line.

The supervisor should stop reaching into the link state. It will call a small `LineDialogue` interface that `Protocol` implements. `StartOnNewLine` does the ring and parser reset, ends any download as Cut, and sends the poll. `DeviceAnswered` replaces the supervisor's direct read of the flag. The Core wiring has to pass the protocol in place of the lambda.

Tests should check these cases:
- exactly one `DownloadEnded` per start, with the right reason on each path;
- no `DownloadEnded` when no download is active;
- opening a new port mid-download reports Cut.